While a remote picture is still loading, the image item draws nothing, so anything shown in its place (a loading gradient, say) has to be a separate item layered underneath. In grids of many cells this doubles what the scene has to draw. The item should be able to show a placeholder gradient itself, in the picture's own place, until the picture is drawn. The placeholder should use given colours running from the top leading corner to the bottom trailing one and respect right-to-left mirroring. With no colours given, it should draw nothing. Loading cells should then cost no more to draw than finished pictures.

Right now `updatePaintNode` returns no node whenever `m_drawn` is null, so the item stays empty until the off-thread drawing finishes. A `m_drawnChanged` flag decides when to upload a new texture, and filtering is always Linear. Any loading look therefore has to come from a sibling item beneath, and a grid of loading cells draws two things per cell. I want the item to show a placeholder image itself whenever there is no drawn picture.

The placeholder depends on size, radius, colours and mirroring. The item needs two new properties, `placeholderColors` and `mirrored`, sharing one `placeholderChanged` notifier, plus a stored `m_placeholder` image. Many cells in a grid share the same size and colours, so the rendered image should come from a per-window cache keyed on those inputs, not be painted once per item. That is why a window-level cache and a separate drawing helper change alongside this. The placeholder can only be built once the item has a window and is component-complete, because the device pixel ratio comes from the window. So `refreshPlaceholder` runs on `componentComplete`, on radius, colour and mirroring changes, and probably on scene and DPR changes in `itemChange` as well. Resizing also invalidates it, and that needs a look.

Because the node now shows either of two images, a boolean "changed" flag no longer fits. I'll store the `cacheKey` of the image the node has, in `m_nodeImage`, and re-upload only when the shown image's key differs. Sharing cached QImages then costs nothing extra. The key has to be reset to 0 whenever the node is deleted or recreated. Filtering can become Nearest when the image is exactly the item's device-pixel size, which matters for software rendering. Linear remains only for a stretched old drawing.

Edge cases to check: empty colours yield a null placeholder, so no node. No window yields no placeholder. A drawn picture must always win over the placeholder. Tests should pin down that a loading item shows the placeholder and then swaps to the picture, that changing colours or mirroring re-uploads the texture, and that identical looks share one cached image.